The plan command's text output gives no readable sizes. A user who previews an installation should see, for each file that gets overwritten or deleted, how big it was and how big it becomes. The sizes should be in readable binary units, and the preview should also show the free space on the target drive. JSON output should keep exact byte counts so scripts can use them. The plan help page should also explain the exit statuses, including that status 1 means the installation would fail.

The test for plan already runs the command with JSON and checks that the game folder is untouched, that no registry file appears, and that the outcome is "completes". I want the same package also planned in plain text. For the gta3.img that gets overwritten, the text should read "~ models/gta3.img (overwritten, 8.00 KiB -> 18.0 KiB)". That pins down the rounding: three significant digits, so 8.00 and 18.0. The deleted small file should read "(deleted, 4 bytes)", so under a kibibyte we print plain bytes and not 0.00 KiB. Somewhere the text should also say " free", for the drive's free space. I won't pin the free figure itself, because it depends on the machine. In JSON, the file entry's old_size for models/gta3.img must be the raw 8192. That keeps the binary units to the text output and out of the JSON.

The plan help check currently looks for "5  verify". That seems to depend on an exit-status table shared with other commands. Each command is getting its own help page, and the plan page describes its statuses in words, so I'll check for "1 it would fail" and print help.out on failure. The other help tests probably need the same review.